The tests and test helpers find each check box by its name alone. They also assume the boxes follow a fixed letter order, "PVRCX". That means a shop fact could land in the wrong box, such as a refund dispute showing up under 投诉纠纷, and nothing would fail. I want each box pinned to its own name and caption, and one problem checked at a time, so every flag is proven to reach the box that says so.

Today this sealed-program file builds its facts object by looping over kFactTexts and kFactFlags from evaluation/shopfacts.h. Those tables pair a control name with a ShopFacts member. The window fixture maps flag letters by index into the literal "PVRCX", and nothing checks what a box's caption reads. Any swap of names, order or captions would pass unnoticed. I would rather not add captions and letters to the evaluation tables, because they belong to the window under test. Instead I'll put a test-side WindowFacts table in windowfacts.h, with kFields and kBoxes. Each box carries its control, member, caption and letter. This file, the probe, the compare helper and the fixture all switch to it, so they share one description.

The fixture's flags() should report a box whose text does not start with its caption, not just read the check state. compareFacts should name the caption when a check fails. New tests remove one "all is well" phrase from the rating page at a time and expect exactly that box, P plus one letter, or none for the deposit. Evaluation rows should check P plus one box each, or none for the deposit, and expect only its advice.